The CLI commands each build their own "bad usage" messages and their own error handling after opening the instrument link. Each copy hand-writes the "(справка: instrument X --help)" suffix and repeats the complain-then-return pattern. The wording can drift, and some messages could lose the help pointer. Every command (read, write, csv, scan, download, snapshot save/compare/restore) should report usage errors and link-open failures the same way, with the same help hint.

Today `parseCommand` already handles parsing and `--help` for read and write. After that, though, each command writes its own `complain(...)` with a hardcoded "(справка: instrument read --help)" tail and returns `BadUsage`. Then it declares `QString error`, calls `s.open(a, &error)`, complains with the error and returns. Other commands such as csv, scan and download don't use `parseCommand` at all and repeat the whole parse/help block. scan and download also carry their own `usage` lambdas. I want the suffix built in exactly one spot, from the command name. So `parseCommand` should delegate to a shared helper that appends the help hint and returns `BadUsage`, and read/write call it for the missing-positional case.

For the link, I'd rather `Session::open(const Arguments&)` complain by itself and just return false. The error-out version stays available as a separate method for any caller that wants the message without printing it. Note that compare returns `kTrouble`, not `BadUsage`, on open failure, so the return code has to stay with the caller. In read and write, `error` is still needed for `selectParams` and later steps, so it moves below the open call. A test should check that the stderr text for an empty `read` and an empty `write` still ends with the right help hint, and that exit codes don't change.